When a landscape report opens in the print preview, the page does not fit across the window. The user sees only part of its width and has to scroll sideways or zoom out by hand. The preview should open with the whole page width visible. It should never show the page larger than its actual size, and it should not shrink the page to an unreadable scale.

The preview window (qrep::PreviewWindow) shows a prepared qrep::Report in a QScrollArea, and exposes pageView() and zoom(). The existing preview test uses a layout that is 210 wide by 148 high. A landscape page of 297 by 210 probably opens at a fixed starting zoom, so the page view comes out wider than the scroll area's viewport. I want the opening zoom chosen from the viewport width once the window is shown, so the page width fits. The zoom is capped at 1.0, because a small page should not be blown up past actual size.

I could instead grow the window to the page, but on a small screen that still leaves the page cut off. Fitting by zoom is more robust. The fit has to happen after show(), when the viewport has its real size. A floor also matters, so a narrow window doesn't pick a tiny zoom. The test builds the landscape layout by replacing the 210 by 148 dimensions in kLayout with 297 by 210. It then checks that pageView()->width() is no more than viewport()->width(), and that zoom() stays at most 1.0 and above 0.3.